The script editor's title does not reliably name the scripting mode. Reading the saved settings and the Event Mode menu command use different wording for event mode. Switching mode when a script is opened leaves the old title. Every mode change should show the matching title.

Today the frame keeps three caption strings of its own. readScriptSettings writes property 32 and then property -518, which carries the caption, using "Harlune Scripting in Event Mode" for event mode. The ID_SCRIPT_EVENT_MODE command does the same but uses "Event-driven Mode". CSaxBasicObj::offerModeSwitch writes property 32 but not -518, so the title keeps naming the previous mode. A plain PutProperty(32, …) from anywhere else has the same problem.

I could fix each caller in the frame, but offerModeSwitch lives in the script object and cannot see the frame's anonymous-namespace constants. So I am moving the two captions into CSaxBasicObj next to kCaption. I am adding a setEventMode method that writes both 32 and -518, and routing the settings read, the menu command and offerModeSwitch through it. I will settle on one event-mode wording, "Event Mode", and drop the "Event-driven" caption from the frame. The editor tests should switch modes with setEventMode. A test should check that the title names the mode after each road that changes it: the saved setting, the menu toggle, and the opened-script switch.